The fit analysis reports a wrong gradient for steep models. For an exponential fit y = a·exp(b·x) at its least-squares point, the central-difference gradient is off by about 1.5e-3 when the true value is about 1.6e-6. The grading then scores a genuine solution 5 of 10. The gradient must be right to the digits the grading reads, and the Hessian must stay as it is.

There is a second problem. When the eigenvalue method stops unfinished, either at its rotation limit or because the Hessian holds non-finite values, nothing says so. The eigenvalues, condition number, standard errors and grades built on that spectrum must carry a clear warning.

Today EstimateLocalSensitivity takes steps h = relStep·max(|x|, 1), with minStep as a floor, and builds the Hessian by central differences. The gradient comes from the same diagonal points. EstimateLocalGradient repeats that alone and costs 1 + 2n evaluations. One central difference errs by h²/6·|f‴|. For an ordinary objective that error hides under the tolerance. At the exponential fit, though, the sum of squares curves by about 5e4 along the rate b, and its third derivative is around 1e6. At the engines' step the gradient error reaches 1.5e-3, while the true gradient is 1.6e-6. The grading reads the gradient to decide whether the point is stationary, so it marks a correct fit down.

Shrinking h for the gradient alone is one option, but rounding error grows as eps·|f|/h, so that only trades one error for another. An analytic gradient is not available through the objective interface. I prefer Richardson extrapolation: take central differences at h/2 as well and form (4·D(h/2) − D(h))/3. The h² term cancels, leaving h⁴ terms and the rounding. The differences at h already exist from the Hessian's diagonal, so the extrapolation costs only 2n more evaluations. EstimateLocalSensitivity becomes 1 + 2n² + 2n, and EstimateLocalGradient becomes 1 + 4n. I will keep the Hessian at its step. Its error is relative to its own size of about 5e4, and extrapolating it would cost another 2n² evaluations for nothing the grading needs. The gradient-only entry point must still return exactly the Gradient the full estimate gives, so both should share one helper.

The eigenvalue side is separate. The Jacobi method can run to its rotation limit without settling. When a Hessian entry is NaN, for example because the model fails on one side of the point, it can never settle. Today the caller gets a plain vector and cannot tell. SymmetricEigenvalues::Jacobi returns a plain vector today, so it and JacobiPairs need to return a spectrum with a status and Ok(). I will have ConfidenceIntervals::Eigenvalues pass that through, and I will store the status on LocalSensitivityResults, with kSuccess as the default. I also need a function that turns the status into the sentence a report prints beside the affected figures. It returns empty for kSuccess, a "not finite … not meaningful" sentence for kNonFinite, and a "did not converge within the rotation limit … not final" sentence for kNoConvergence. Each report that shows these figures then has to include that sentence, and I still need to check each of them.

Some edge cases. A flat objective keeps an infinite condition number and NaN standard errors, and it simply gains 2n evaluations. A run that settles exactly at its limit counts as final, not unfinished. A run given zero rotations hands back the sorted diagonal but must be flagged unfinished. The steep-fit test passes minStep 1e-6, so h does not collapse to the floor.

The tests should pin the evaluation counts: 1 + 2·3·3 + 2·3 for the flat case and 1 + 4·3 for the gradient alone. They should tighten the closed-form gradient tolerance from 1e-3 to 1e-7. The exponential case should compare both entry points against the hand-computed gradient to 1e-9. It should first assert that the true gradient exceeds 1e-6, so the point is not trivially stationary, and it should check the larger eigenvalue against 52452 within 1 to show the Hessian is unchanged.

For the spectrum, a test should use an objective that returns NaN for p[0] > 1 at the point (1, 2). It should expect kNonFinite and the exact warning text. It should also build a result set to kNoConvergence and check that text, and check that a plain quadratic gives kSuccess and an empty warning.